The test for ReplaceFile's failure handling does not prove that a failed replace keeps the old file. Its main check makes the folder read-only, and that check is skipped when the test runs as root, which is common in containers and CI. Even when it does run, it fails before any temporary file exists. We want a check that runs for every user, including root, and makes the write fail after the temporary file has been created. It should confirm that the old contents survive and that no stray temporary file is left in the folder.

Today ReplaceFailureKeepsOldFile writes to a missing folder, then chmods the data dir to 0500 and expects the replace to fail. That part sits behind a geteuid() != 0 guard. Under root the only remaining replace-failure check is the missing-folder one, and that fails before anything is written. Even the chmod case fails when the temporary file is opened. So no part of the test reaches the path that matters in practice: the temporary file exists, the write then fails partway (a full disk, say), and the code must clean up and leave the target alone.

I need a failure that binds root and hits after the open succeeds. RLIMIT_FSIZE does both. With the limit at 2 bytes and SIGXFSZ ignored, writing "new and longer" returns an error instead of killing the process. Setting the limit in the test process would leak into everything after it, so I fork. The child sets the limit, calls ReplaceFile on kept.txt, and exits 0 only if it got false back. The parent waits and checks for a normal exit with status 0. Then the parent asserts that kept.txt still reads "old", and lists the directory to prove nothing extra exists. The sorted names must be exactly "ini", "kept.txt" and "log". I expect the first two and "log" come from TempDataDir's own layout, but I should check that before relying on the list.

The chmod case goes, which also lets me drop sys/stat.h. In its place I add a cheap check that runs for every user: a path whose parent "folder" is the regular file kept.txt must fail. I also inline the missing-folder path. The final check that ReadWholeFile on a directory gives no value stays as it is. New includes are sys/resource.h, sys/wait.h, csignal, algorithm, string and vector. In the child I use _exit so gtest's teardown and atexit handlers don't run twice.